Neither velmora-sim nor the velmora GUI answers --help or --version. Today any such flag is treated as an error and ends with exit status 2 and a usage message on stderr. Users should get help and version text on stdout with success, as most command-line tools do.

Right now velmora-sim's main calls parseSimOptions, which treats every flag as taking a value. A lone --help therefore fails with "missing value for --help", and if a value follows it, it fails as an unknown option. The failure path prints a usage line to stderr and returns 2. parseSimOptions only ever returns options or an error, so it has no way to mean "print this and exit 0". The GUI main has a separate hand-written strcmp loop with the same limitation. I don't want to special-case --help in two places. Instead I'll move sim parsing into its own sim_options unit with parseSimCommandLine. It takes argc and argv plus both streams, writes help or version to the output stream and errors to the error stream itself, and returns an exit status along with optional options. main then only checks whether options is present.

parseSimOptions comes out of sim.h and sim.cpp, and the header comment gains --help and --version. The GUI gets a matching readCommandLine, plus nameApplication so that the Qt app version is set. Tests should check that --help and --version each exit 0 with their text on stdout and nothing on stderr. Bad input such as --seed -1, an unknown flag, or a trailing flag with no value should still exit with a nonzero status and write to stderr. The new sim_options file also needs adding to the build.